When the Facebook Graph answer cannot be parsed because it is nested too deeply, it is reported only as "not a dictionary". That hides the real cause. The answer should be parsed the same way other JSON texts in the app are parsed. A too-deep answer should get its own error, so logs and callers can tell the two cases apart.

Right now graphGet calls nlohmann's json::parse with exceptions off and takes the result only if it is an object. Every other failure becomes the single error "Graph's answer is not a dictionary". That covers plain malformed text, a body that is valid JSON but not an object, and a body nested so deeply the parser should not walk it. The edition file reader, the social sign-in settings and the Socket.IO decoder now go through the shared parseJsonText in platform/foundation/JsonText.h. I want the Graph path on the same helper, so one depth limit applies everywhere.

The helper returns an optional and fills a JsonTextError. I keep the object check on the parsed value. A too-deep failure, meaning no value came back and the reason is kTooDeep, gets its own server-category message. Everything else still reports "not a dictionary", so callers that match on it keep working. A test should feed Graph a deeply nested body and expect the new message. It should also check that a valid array still gets "not a dictionary" and that a valid object is still delivered as the answer.